When a picture is loaded straight into the bitmap that the DatenBild getter returns, and not through SetBild, the picture view never learns the new size. The picture is not fitted, and a click to zoom in does not scroll. Both ways of loading should behave the same.

Today the model learns the picture's dimensions only through bildGroesse. That call clamps the width and height to at least zero, stores them in bildAnzeige_, and then right away runs SetGroesse and neuZeichnen. The window can call it when SetBild runs. A caller who writes into GetBild()'s bitmap directly and then paints bypasses it, so the stored size stays stale. The window needs a way to report the bitmap's size while it paints, and it must not trigger a relayout and repaint from inside that paint.

So I am splitting out bildMasse. It clamps the values the same way and only records them. It returns true when the width or height actually changed, and false when there is no bildAnzeige_ or nothing changed. bildGroesse calls it and keeps its relayout and repaint. On the window side, a small helper can report datenBild_'s width and height through bildMasse and let the caller decide whether a new layout is due. A test should load one picture both ways and assert that the zoom is equal, the pixel is filled, and the view scrolls after a click.